Catalogue base matching uses its own wildcard matcher, separate from the directory-search one, so the two can disagree on what a pattern means. I want one matcher for both, with catalogue patterns still matching regardless of letter case.

Today PatternMatch compares ShortStrings byte for byte. It uses a greedy walk in which the last '*' swallows one more byte whenever the rest fails to match. WildcardMatch in the catalogue code repeats the same walk, compares through Upper, and tests for a literal match before it tests for '*'. Because of that order, a '*' in the pattern meeting a '*' in the text is consumed as a literal and never becomes a backtrack point. For example, "*a" against "*ba" probably fails there, yet PatternMatch accepts it. I make PatternMatch take string_views plus an ignoreCase flag that defaults to false, so existing callers keep exact matching. WildcardMatch then just calls it with true.

The fold is ASCII-only. Whether the old Upper also folded non-ASCII bytes needs a look, since catalogue names may be CP437. I also need to check that every ShortString caller still converts to string_view. Tests should cover case-insensitive letters, '?' and '*' with ignoreCase, a literal '*' in the text, and an exact-case mismatch when the flag is off.